The array flash entry point, kxv_flash_array, solves each feed with its own one-by-one call. Other procedures already solve a block of states side by side, but the flash does not, so large flash arrays give up that speed. A flash over many feeds is wanted in the C++ API, taking n feeds of enthalpy, pressure and composition and running the flashes side by side. It must give each feed exactly the bits its single call would give, including for NaN, infinite and out-of-range inputs. The C array entry point should then use it.

Today kxv_flash_array goes through run_states with procedure_state<cat::flash, calls::flash>, which runs one flash per state. There is already a side-by-side runner, run_side_by_side, for a two-input procedure. I add an overload flash_hPX(n, h, P, x_in, out) that fills an array of Flash, documented as matching the scalar call bit for bit. Then I write run_flashes, which walks [begin, end) in blocks of 256 into a stack buffer of Flash. For each state it runs the usual flash checks in report-only mode, copies q, T, x, hl and hv into the five output arrays, adds flag_status on q, and stores the per-state status when a status array is given. kxv_flash_array then calls array_call with run_flashes. I keep the checks and status logic per state as before, so the reported statuses should not change. Only the solve itself moves into the block call.

The main risk is bit identity. Feeds in a block settle after different numbers of passes, some never settle, and NaN inputs must not disturb their neighbours. So the test in SolvesSideBySideAsOneByOne builds a cross product of inputs. Enthalpy takes a grid from -200 to 2400 plus NaN and infinity. Pressure takes -1, 0.5, 5, 101.33, 600 and NaN. Composition takes a grid from 0 to 0.85 plus -0.1, 1 and NaN. The test runs the whole set through the new overload in one call and compares every field against the scalar flash_hPX, with a SCOPED_TRACE naming the feed.

The test file already has expect_same_flash, but it takes kxv::plain::Flash and sits after this test. I turn it into a template over the second flash type and move it above, so the plain-flash tests and the new comparison can both use it.